In the position plot, a second whose north, east or height offset is exactly 0.0 is now drawn as a gap. A real fix that lies due north, due east or level with the reference point then vanishes from that curve. A second should count as having no value only when all three offsets are zero. A single zero offset is a valid point and should be drawn.

Today DrawCurve treats a sample as missing when its absolute value is at or below the series' missingMagnitude. The position plot sets missingMagnitude to 0.0 on every series, so any exact zero breaks that curve. But the recorder probably writes 0.0 into all three offsets when no position exists. A lone zero is a real location, which is ambiguous with a per-series check. The signal that no position exists is all the offsets being zero together.

I'll add a list of series indices to StripChartSpec, noValueWhenAllZero, plus a NoValue helper. The helper keeps the per-series magnitude check and also reports a gap when every listed series holds exactly 0.0 at the same ring position. With the list empty, the per-series check decides alone, so other charts keep their current behaviour. DrawCurve has to compute the ring position once and pass it in. A test should pin down three cases: north alone at zero still draws, all three at zero gap every curve, and an empty list changes nothing.